A recovery failure is currently reported as a description string and nothing more. Code that handles these errors cannot get any further detail, even in cases where more is known than the message says. Recovery errors should be able to carry an optional extra piece of structured information, so callers can respond to particular failures specifically. The existing failures should behave exactly as they do now and report only their message: a missing project folder, a failure to create the recovery folder, project encoding and durable writes.

Every failure in `RecoveryManager` builds a `RecoveryError` from one string. `makeRecoveryDirectory` formats a "no longer exists" message or passes on the folder-creation error's `description()`. `ensureLockFile`'s lock write and both steps in `writeSnapshot` (encoding through `ProjectStore::encodeForWriting` and `writeFileDurablyVia`) do the same. The error type is getting a second, optional member so that some failures can carry more than text. None of these call sites have anything extra to give: their source errors only offer a description.

I could leave these aggregate initialisations as they are and rely on a default for the new member. Instead I'll pass `std::nullopt` explicitly at each site. That keeps each site clear of missing-field-initializer warnings, and it shows that each site deliberately has no extra detail rather than having been missed. Even if the field has no default member initializer, this is not required, since an omitted member is initialized from an empty list. The lock-file write in `ensureLockFile` is worth a moment's thought, because that is where extra detail might seem relevant. But the write failure itself only has a description, so it also gets none. Other places that construct `RecoveryError` also need a look: each one has to either supply the detail or say it has none, or the build may break.

Tests should show that these paths still produce the same messages and that the optional part is empty for them. An example is a snapshot write failing under injected `ENOSPC` through the fault-injecting file operations. In an unrelated test, a local named `caches` is being renamed to `cachesFolder`, probably to avoid clashing with another name. The test's behaviour stays the same.